Adding videos to the batch queue freezes the window. Each video is described and its proof frame drawn on the window's own thread, and that can take seconds, or hang for good on something like a pipe nobody writes to. The window should stay responsive while this happens. Each new row should show a placeholder until its proof is ready. Users should also be able to take unwanted videos off the list, though not while the batch is running.

Right now addVideos builds a Row for each new path and calls makeProof on it. That describes the video, places the mark and draws the proof frame inline, on the window's thread. An 8K frame or a slow pipe stalls the whole UI, and a FIFO with no writer blocks forever, with no way to back out. I want to move that work to a QThreadPool owned by the window and run it through a static proofOf. proofOf touches no members and returns a ProofOutcome holding the frame, the proof and any failure. takeProof then applies the outcome on the GUI thread. I prefer a pool the window owns over the global one: the destructor can clear jobs not yet begun and wait for those already running, so no job outlives the window.

Rows can now go away, or be re-added, while their proof is still being made. So each row carries a ticket for the proof it last asked for, and lastTicket_ hands out new tickets. A result whose ticket matches no remaining row is dropped, so a removed video does not come back. removeSelected needs a Remove button, and it refuses to act while batch_ runs. The tests should check three things. Rows read "…" and later "waiting". A row stuck on a FIFO can be removed. Once the FIFO is opened and its reader finishes, the list still holds only the other three rows.